The live-link abuse test (waves of well-behaved clients, a silent client and garbage clients against the main window) is unreliable. It still prints a debug line with feed counts and handling time. Each record waits on a disk sync, so the store sets the pace instead of the link. The wave loop can finish before the last wave has closed or before the silent client has been dropped. Callbacks handed to the window capture locals that are destroyed before the window. The test should check the behaviour deterministically, within its one budget, print nothing extra, and tear down cleanly.

Today the test sets up the config with only CardType and CardNumber. That means the window keeps a store, and every record fed through HandleTextRecord probably pays for a disk sync. The leftover QElapsedTimer, the handleNs total and the "DBG fed=… handleMs=…" fprintf look like someone was measuring exactly that. I remove the measurement and the print, and I write Database=0 into the config with a comment explaining why. That way the feeder interval and the link decide the pace, not the disk.

The wave loop has two timing holes. First, it breaks only once launched has reached kClients and that last wave has closed, and afterwards it only waits up to a fixed 5000 ms for the garbage clients to go. If the deadline runs out first, the last wave may not have closed yet, even though the assertions right after it count closures and changes. Second, at wave 2 it sets bigRecords to !silentDropped. That is decided only once, when the wave starts, so whether big records flow depends on luck. I want three things instead. Big records switch on unconditionally at the third wave, and the garbage still goes out with the sixth. The seventh wave is held back until silentDropped is true. The loop ends when launched reaches kClients or the deadline expires. The final wait then requires closed == launched as well as every garbage client being gone, and it uses whatever remains of the same deadline rather than a new five seconds. The logger already records fedAtDrop and bigAtDrop when "not reading" appears. The later check that bigFed equals bigAtDrop relies on big records stopping at the drop, so I need to confirm that path still turns them off.

Lifetimes are the other problem. The counters, log vector, lastRecord and flags are declared after the window. Yet window.publish and the server logger capture them by reference, so during the window's destruction those lambdas could touch dead stack objects. I move all of that state above the MainWindow so it outlives the window. QObject owner goes the other way: I create it after the server is set up, so it is destroyed before the window and takes its connections with it. The feeder becomes a heap QTimer parented to owner rather than a stack object, so it follows the same rule. At the end I clear window.publish and call SetLogger(nullptr) before close, and I drop the explicit silent->abort(), since owner now tears the socket down. In the same spirit, the TCP card server gets a destructor that disconnects its socket from itself and aborts it. That way the socket's own closing signals cannot reach a half-destroyed object.

A few smaller tidy-ups come along. The garbage reasons move up next to the garbage bytes they explain. The duplicated count_if over the log becomes one logged helper that searches for "dropped: " plus the text. The client that opened a link before misbehaving is now checked on its first frame too, which must be CONNECTED ACARS, not just ADVISED LiveData on the second frame. Comments are reworded to say what each block checks.

Some edge cases matter. If the silent client is never dropped, wave seven never launches. The loop then ends on the deadline, and ASSERT_EQ(launched, kClients) fails clearly instead of the test hanging. The remaining-time wait is clamped to zero so an expired deadline does not produce a negative timeout. The garbage clients may finish before or after the wave traffic. The combined wait covers both orders.

The test should pin down several results. All kClients well-behaved clients launch, get values and close. The silent client is dropped only after big records began, and records keep coming afterwards. Each garbage client receives its exact DROPPED reason and ends unconnected. The log holds exactly five lines, one per drop. No clients or links remain, and links opened equals kClients + 2. The window's colour followed each open and close. The last record shows in LiveItem and LiveData, and the status stamp is as expected.